The complaint history on the complaint screen and the board is drawn by a custom long-text widget rather than an ordinary plain-text box. I want it to behave like a standard read-only text box: normal scrolling, selection and copying. It must still cope with histories of several megabytes, and tests must keep reading back exactly the stored history, including after updates from two workstations.

This test has two workstations update the same complaint. It checks the "historyText" control on the screen before and after the updates, using `control<LongText>(...)->text()`, against the exact stored history. That includes the "@" separators and the "Update by:" stamps that end up in the complain table. Once "historyText" becomes a plain `QPlainTextEdit`, its raw `toPlainText()` may differ from the stored history. The board tests hint that very long lines get cut and broken for display: they strip '\n' from a mouse selection to get the description back. So the screens' own text can't be compared directly. I'd rather have one shared way to recover the history as it was set than have each test strip breaks itself, which could also hide real newlines in the history.

In this file I only need to swap the include and read the box through that shared reader as a `QPlainTextEdit`. The expected strings stay exactly as they are, and the closure assertion against the database stays the same. The screens must then create a `QPlainTextEdit` named "historyText"; that still needs a look. The test should pin exact equality with the stored history, both after the first look-up and after both updates.